The routine that fills a month combo box repeats the block-signals, clear, fill and no-selection steps by hand, when the project already has a shared way to fill a combo silently. I want it to use that shared way, so every combo fill behaves the same and the steps live in one place.

Today FillMonthCombo holds a QSignalBlocker on the combo, clears it, adds either the full month names or their three-letter forms, optionally appends the annual item, and finally sets the current index to -1. No signal fires while items change, and the combo ends with nothing selected. The same steps probably appear wherever combos are filled elsewhere, which is the kind of duplication I am folding away in this round of clean-up. So I include Controls.h and let a SilentFill object scoped to the function do the setup and teardown, dropping the manual blocker, clear and index reset. The QSignalBlocker include then has no use here.

This only keeps behaviour if SilentFill, on construction, blocks signals and clears the combo, and, on leaving scope, sets the index to -1 before it unblocks. I still need to check that in Controls.h, because if it keeps the old selection or unblocks first, listeners would see a currentIndexChanged they never saw before. A test should fill a combo that already has items and a selection, both with and without the annual item. It should then check that the count is one entry per month name plus the optional annual entry, that the short forms are three letters, that currentIndex is -1, and that no change signal was emitted.